Text-to-number scanning for `to integer!` and `to float!` is written out twice: once in the conversion actions and once in the inline conversion helper in the actions layer. The two copies can drift apart. Both paths should read text through one shared routine, so they keep accepting and rejecting exactly the same strings.

Today the integer `to` action, in its default branch, gets a TextView from `detail::text_of`, calls `number::scan_integer` and raises `bad_to_arg` on error. `text_to_number_inline` repeats the same steps for integers, and the same goes for `scan_float` on the float side. If one copy is changed, for example to add trimming or to handle overflow differently, the other no longer matches. I am adding a small `from_text(const Cell*, int32_t*)` in the integer datatype and a `double` overload in float. Each returns false on a scan error, so callers keep their own error reporting. The action raises `bad_to_arg` and the inline helper returns false.

I am putting the routine next to each datatype rather than keeping it in the actions helper. That way the datatype owns its text grammar, and the helper no longer needs `number_scan.h`. Percent still goes through `load_number`, so only the float target uses the new routine. The behaviour should not change. The text is read from its position with nothing trimmed, separators and signs are handled as before, and overflow still fails. Tests should confirm that the inline path and the `to` action agree on valid input, on leading spaces, on overflowing values and on non-numeric text, for both integer and float.